When a data task's completion handler or a transfer observer throws, the session prints a line to standard error and moves on. A host application has no way to capture these reports, so they cannot go into its own logs or be checked in tests. Each session should accept a replaceable destination for its own failure reports, with standard error remaining the default, and a destination that itself fails must never disturb the session thread.

Right now deliverOutcome and tellObserver catch whatever a handler or observer throws and fprintf a fixed message to stderr, with the exception's what() text appended when there is one. Both already run on the worker with noexcept guarantees. What they lack is any per-session place to send the line. SessionInbox is the natural owner. Tasks, interceptor replies and the worker already share it, it may outlive the session, and it guards its state with a mutex. I'm giving it a shared_ptr<const DiagnosticSink> next to configuration_, handled the same way as configure: build the replacement before the lock, exchange it under the lock, and let the old one die after the lock is released, since it may own host captures. reportDiagnostic copies the pointer under the lock and calls it outside the lock, so a sink that calls back into the session can't deadlock. That requires making mutex_ mutable, because reportDiagnostic is const. A sink that throws is swallowed, and an empty sink restores stderr.

The callers need the inbox passed in. deliverOutcome gets a const SessionInbox&, and observeCompletion captures a shared_ptr to it. Building the message string can itself throw, so that part needs its own guard. UrlSession forwards setDiagnosticSink. Tests should pin down several things: a throwing handler reaches the sink with the exact message text, a throwing sink still lets later completions run, and an empty sink goes back to stderr.